A table whose data file is cut off inside its header or field definitions stops every start of the catalogue program. A start should take such a table as missing and restore it from its restructure backups, or create it anew when there are none. It should also log what it did and leave no backups behind. The app tests need to check those log lines. A test also has to re-run one test of the binary as a child process, which today is hand-written inside the capture test. That helper should be shared so startup tests can use it too.

The shared test header for the app tests sets up a CatalogueTest fixture: a temporary home, a cwd change, a picture copy and a fresh application. Nothing there captures what the start-up reports about its tables. The start-up is gaining a log for tables created, restored or taken as missing, along with repair lines and counters records. The new startup tests compare exact log lines, such as "Table <path> created" after a cut data file. So the fixture has to collect those lines.

I will install a sink through app::SetStartupLogSink in SetUp, before NewApplication, so the first start is recorded. It appends each line to a startup_log_ vector member. TearDown resets the sink to nullptr before app_ is destroyed, so the sink's lambda never outlives the fixture that holds the vector. Tests clear startup_log_ themselves between starts inside one test.

The capture test forks and execs /proc/self/exe with a gtest filter to kill a Process at each step. Killed-start tests for table creation will probably want the same pattern, so I am moving it here as an inline RunSelf. It takes the test name and extra "NAME=value" variables, and puts those before the inherited environment so they are found first. It returns the raw wait status so callers can check WIFSIGNALED/WTERMSIG. All strings, argv and envp are built before fork, because the parent has threads and the child may only make system calls before execve. The child sends stdout to /dev/null and calls _exit(127) if exec fails. The fcntl.h and sys/wait.h includes move into this header, and the capture test drops its own fcntl.h.

The tests should pin down a few things. startup_log_ holds exactly the expected lines for each cut size, with and without backups. The capture test's kill status still comes through RunSelf unchanged.